The two error messages that `ordnerBestimmen` reports are fixed German string literals. One fires when the data folder cannot be created, the other when the course table cannot be copied into it. Neither can be picked up for translation. They should go through Qt's translation system like the other user-facing texts, so that a translated build shows these failures in the user's language.

`ordnerBestimmen` builds its error text with `QStringLiteral` in two places. The first is when `mkpath` fails on the user folder. The second is when `kopieren` returns a non-empty error while copying the template to the course file. Both then fill in native-separator paths with `arg`, and the copy message also appends the underlying error text. `lupdate` cannot extract `QStringLiteral`, so these strings never reach a `.ts` file. This is a free function with no `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "Ordnerwahl", which fits the result type. That matches how the other non-widget code in the project is being converted: "Rechenwerk", "Textdatei", "Kurshistorie" and similar contexts. This file needs the `QCoreApplication` include.

The source texts stay exactly as they are. I only join the copy message, which was split across two literals, into one literal. `lupdate` most likely reads it correctly either way, but a single literal is simpler. The `%1`/`%2` placeholders must survive translation, and `arg` still runs after `translate`. Nothing else in the function's logic changes. A test should check that, with no translator installed, both messages come out identical to the German text with the paths substituted. If possible, it should also check that an installed translator for the "Ordnerwahl" context is applied.